The recording page lays out its universe activity indicators badly once there are many universes. With sixteen universes the indicators are stacked two to a row, so most of them are off screen and the user has to scroll to see whether data is arriving. Long Art-Net names can also get cut at the side. Every indicator should be visible at once, without scrolling and without clipping, in both a 1280×800 window and the default 1024×768 window. A few universes should still show as large tiles, two to a row. The stop countdown also reads "Stopping in 2 second(s)" and should use proper singular and plural.

Today `sessionInitiated` builds one `UniverseActivityWidget` per selected universe and places it at row `i / 2`, column `i % 2`. It adds an expanding spacer when there is only one universe and stretches the row after the last one. That works for a handful of universes. With sixteen it makes eight rows of full-size tiles inside `m_scrollArea`, and the viewport cannot hold them, so the page scrolls. The column count is fixed at two whatever the window width or the length of the universe names, so the layout never uses the spare width.

I want the layout to react to its room. Above some small number of universes the tiles switch to a compact size. The number of columns then comes from the viewport width divided by the widest tile's `minimumSizeHint`, with the grid spacing and margins counted and the result clamped to a maximum. The tile has to be polished before I measure it, because its name, and so its needed width, is set during polishing. The viewport width changes whenever the window resizes, so I watch the viewport's resize events. I re-lay the grid only when the computed column count actually changes, so every resize does not tear the grid down. I considered fixing the grid at four columns for large sessions, but long three-part Art-Net names at 1024 wide might not fit four, and a fixed count would clip them. Tying the count to measured tile widths avoids that. A small session keeps the existing two large tiles to a row.

There are edge cases to watch. The column count must never drop below one, even if the viewport reports a tiny width before it is shown, and the division must not divide by zero. The resize filter should do nothing when no session is active and the activity map is empty. Relaying means taking every item out of `m_grid` and adding it back, including the spacer and row stretch that the one-universe and short-grid cases need. I should check that the old spacer item is actually deleted, not leaked, when the grid is rebuilt.

The countdown text uses `tr("Stopping in %n second(s)", nullptr, seconds)`. No translator is installed, so the literal "second(s)" reaches the user. I pick the singular or plural source string by whether `seconds == 1`, so "1 second" and "2 seconds", and "0 seconds" on the last tick. The existing `recordingTexts` expectation and the `countdownRoundsUp` sequence of 2, 2, 1, 1, 1, 1, 0 need the new wording.

The new test, `indicatorsFitThePage`, shows the page at a given size and starts a session. For Art-Net it uses universes from 32752 upward so the names are as long as they get. It then waits briefly, since the nested layouts settle over several turns of the event loop. For each indicator it checks three things. The rectangle, mapped into the scroll area's viewport, must lie entirely inside that viewport, which means no scrolling is needed. The width must be at least the tile's own `minimumSizeHint`, which means no clipping. The number of columns used must fall within a range. Four universes must give exactly two columns. Sixteen must give three or four, both for sACN and for long Art-Net names, at 1280×800 and at the default 1024×768.

The test reaches the grid through `activityGrid()` and the tiles through `activityWidget(u)`. It assumes each tile's grandparent is the viewport, which holds while the grid widget sits directly in the scroll area.